There are two copies of the logic that decides whether an R string must be translated to UTF-8: one for reading input and one for building output strings. They have already drifted apart. Only the emit copy caches the session-encoding answer. I want a single shared decision so both paths treat Latin-1, native and ASCII strings the same way and cannot diverge again.

Today the header exports kelvor_is_ascii and kelvor_native_utf8. The input side has a static kelvor_needs_translation that calls kelvor_native_utf8() every time it sees non-ASCII native text. The builder side has its own needs_translation with a per-builder cache in native_utf8, whose values come from a local session_encoding enum. The rules match, since UTF-8 never needs translation, other non-native encodings always do, and ASCII native text does not. Only the caching differs, and the emit copy exists because translating many strings would open a converter for each. My plan is to export one kelvor_needs_translation that takes an int pointer to a session state. I will move the enum into the header as KELVOR_SESSION_*, and kelvor_is_ascii can then become static.

A caller-owned int, rather than a global cache, keeps the answer scoped to one call. Each call starts from UNKNOWN, so the session is asked at most once per call, and only when some native non-ASCII string appears. The builder keeps this state in a renamed session field. kelvor_input keeps it in a local variable. Any other caller of kelvor_is_ascii probably needs a check first. Tests should cover four things. A UTF-8 native string with invalid bytes is not escaped. Latin-1 text is translated. ASCII text skips the encoding question. Many strings emitted in one call give the same results as before.